The one-electron integral code reads and writes its overlap, kinetic and core-Hamiltonian matrices through raw fileio calls. Each call spells out a hand-computed element count and uses a negated file number. That is easy to get wrong, and it means the shape of a stored matrix is never stated. Triangular matrices should go through the same typed record access the rest of the code uses, so that callers name the matrix and its dimension rather than a length.

Right now STVInt writes the overlap and kinetic triangles with fileio(1, -IFS, NTT, M1, 0) and fileio(1, -IFT, NTT, M2, 0). When full is set, it reads the kinetic triangle back with fileio(2, -IFT, NTT, M2, 0), forms M2 − M1, and writes that with fileio(1, -IFH, ...). The element count NTT comes from the caller. Nothing ties it to NBasis except convention, and the meaning of the negative file number is implicit. I'm switching these calls to puttri/gettri from the record-I/O header, passing the dimension NBasis, so each helper derives the lower-triangle size itself. TstOVc is being moved to gettri/getblk in the same way, so readers and writers stay consistent on the record layout.

I'm deliberately leaving the plain fileio(1, IFH, NTT, M1, 0) write, with a positive file number, untouched. It looks like a different access mode, and I don't want to change its semantics here. NTT is still needed for the subtraction loop, so the parameter stays. A test should check that S, T and H written by STVInt read back element for element via gettri. It should also check that H equals T − V when full is set. Other readers of IFS/IFT/IFH probably still use raw fileio and need a look.